Today an installed copy only finds its default.orv and help pages under the one absolute data folder fixed at build time, /usr/local/share/orv-lumitra unless the build overrides it. Installing into another prefix, or moving an installed tree, leaves new app folders unseeded. An installed program should find its read-only data from wherever it was installed.

Right now Seed walks two sources, the executable's folder and ORV_INSTALL_DATA_DIR, an absolute path baked in at compile time that defaults to /usr/local/share/orv-lumitra. That works only if the program runs from exactly the prefix it was configured for. Relocating the tree, or staging it with a different prefix, makes seeding quietly fall back to nothing. The executable's location is already known through ExecutableFolder, so I locate the data relative to it. A compile-time ORV_DATA_FROM_BIN, defaulting to ../share/orv-lumitra, is set by the build from the install layout. I add an InstalledDataFolder that joins it onto ExecutableFolder and normalises the result with AbsolutePath. Rewriting the absolute define at install time would not solve relocation.

Seed keeps the same order and skip rules: the executable folder first, then the installed data folder. It skips a source equal to the target folder or lacking default.orv. The build files need a look so they pass the relative path instead of the old absolute define. The header comment should say the data lies beside the executable's folder, so writable state stays out of the install prefix. A test should install under an arbitrary prefix, point the app folder elsewhere, and check that default.orv and help/ are seeded.